A "send to devices" launch reads its command line and standard input only after the Qt application object, and so a display connection, has been created. That reading should happen before any display is opened, so a send run from a script or headless shell works reliably.

Right now `main` builds the `QApplication` and sets the application and organization names. Only after that, next to the single-instance socket setup, does it call `sendRequest(argc, argv)`. That call parses the send's arguments and reads standard input. Constructing `QApplication` opens a display connection and may consume or rewrite `argv` by stripping Qt's own options. So the send request is taken from a possibly modified `argv`, and its input is read only once a display is already up. A send should not need a display to state what it wants.

My fix is to compute `send` before `QApplication` is constructed and leave everything after it alone. I'm not deferring the read or special-casing Qt's options, because reading first is the simplest way to get the ordering right. Two things still need a look. `sendRequest` must not rely on any Qt GUI state, and whatever runs before it in `main` must not already touch the display. A test should check that a send whose arguments look like Qt options still parses correctly.